The CLI's `pruefen` command asks whether to open an internet connection when offline and files are overdue. Without a terminal this always cancels, so scripted runs cannot choose ok, cancel or "never ask". Users need a way to give that answer on the command line.

Today tCliHost::AskForConnect prints the caption and both text lines. If interactive_ is false it returns tOnlineAnswer::Cancel. Otherwise it reads an o/a/n answer from the terminal. RunPruefen rejects any argument at all, so an unattended check can never accept the connection or set "never ask". The host already has a preset pattern for the other prompts: optional overwriteAnswer_ and questionAnswer_ values with setters. I'll follow that and add an optional onlineAnswer_ with a SetOnlineAnswer setter. AskForConnect returns the preset right after printing the prompt and before the interactive check. That way the output still shows what was asked, and a preset wins over the terminal.

RunPruefen then parses --online-antwort with tOptions. It accepts only ok, abbrechen or nie, and rejects stray words with an updated usage line. The command table help text needs the new syntax too. Tests should check each value's mapping, that an invalid value exits with kExitUsage, and that with no flag and no terminal the result is still Cancel.